Painting a page today requires the whole Viewer and its shared State, with the page file name passed through state.page_file. That ties the page interpreter to the shell. Callers such as search and the benchmarks have to build a full viewer and set globals just to paint one page. The page code should depend only on the surface, speaker, page memory and the book files it reads.

Right now PageInterpreter takes a Viewer&. Its constructor digs out viewer.pc.display.graphics, viewer.pc.speaker and viewer.state.page. PaintPage likewise reads state.page_file and state.page.fill_pattern. Because of this the header pulls in shell/state.h, and every caller has to stage its inputs in State. Search, for example, writes file_name and page_file and resets command_key just to paint a hit. I'll have the constructor take Surface&, Speaker& and PageMemory& directly. PaintPage will take the file name, surface, speaker, BookFiles and memory. With that, shell/state.h can go, replaced by page/page_memory.h.

While I'm in the header, the command handlers are public only so that the table in an anonymous namespace can take their addresses. I'll make them private. The table entry becomes a nested PageInterpreter::Command, and a private static Commands() returns it as a span. That keeps member-pointer access legal. The search code and the benchmark need updating to the new signatures. A test should check that painting still applies the remembered fill pattern, through memory.fill_pattern, and that every command code still dispatches.